Reading a state, preset or settings document costs more with each distinct element or attribute name it holds. The parser keeps every name it meets, so a file with a huge number of different names is slow to load, and that cost is not recovered afterwards. Such documents should still load, but with a bounded number of distinct names. A child of the root that would bring names past the bound should be left out whole, and only the root attributes that states and presets actually read should be kept. A document within the bound should load exactly as written.

The Walker checks the text before the parser sees it. It truncates at the first null byte, refuses a document type, non-ASCII names, malformed tags and anything nested deeper than maxDepth, and returns a plain bool through isSafeText. parseFile and the document reader elsewhere call isSafeText and then hand the untouched text to juce::parseXML. Nothing limits how many distinct names a document carries.

That limit matters because the parser, as I understand it, does a sorted insert into a global pool for every new name. A document with many thousands of distinct tag or attribute names therefore costs far more than its size suggests, and the pool keeps growing. Our states and presets only read a short, fixed list of root attributes, and the children use few names. Refusing such a document outright would throw away a user's state, so I would rather trim it. Parsing first and pruning afterwards is too late, because the cost is already paid.

The Walker already visits every tag and attribute, so I extend it instead of adding a second pass. Given a list of root attributes to keep, it counts each element name, and each attribute name below the root, into a set up to maxNames. A child of the root that brings a name past that count is flagged, and the whole child is recorded as a range to leave out: from its opening '<' at depth one to the point where depth returns to one, or to the end of a self-closing tag. Dropping whole root children keeps the result well-formed without having to match close tags inside. Root attributes not in the list are dropped from the start of the name to the end of the quoted value. The preceding space stays, so an emptied root reads "<R >". The ranges come out in text order, so rebuilding is just copying the gaps between them. The root's own name counts towards the bound, but root attributes do not. A child made only of names already seen stays even after the bound is reached, and text between children is untouched.

Recording ranges and inserting into the set allocate, so nestsWithin and readTag can no longer be noexcept. The new function catches bad_alloc and returns nothing. isSafeText passes no list, noteName returns early in that case and nothing is recorded, so it can stay noexcept. The new function truncates at the null byte itself so its offsets line up with the Walker's.

Callers need changes. parseFile should trim with an empty keep list rather than only test the text. The document reader should pass the attributes a state or preset reads, which are reverbImpulseIndex, lastPreset, wasLastPresetFactory, uiSizeRatio, uiPage, pluginID, factoryContent, presetName and pluginVersion. The settings check in setAsideIfUnusable has to treat a file that would lose anything as unusable, because the framework's own reader parses all of it. Comparing the trimmed length with the byte count covers that.

A test should build a root with one kept and two unknown attributes, followed by maxNames plus 100 uniquely named children. It should check that the cutoff falls at maxNames minus four, after R, A, a and B. It should check that children with known names after the bound stay whole, that one bringing a new name at any depth goes, and that text survives. It should also confirm that a document within the bound comes back byte for byte, and that malformed input yields nothing.